In the PET adjust job, the decision about whether an adjustment ends the program is hidden inside a helper that returns an optional notice. A reader of AdjustPetResults cannot see that a program end means "the station was not adjusted". The caller should test the adjustment outcome directly, and the helper should only build the notice. This makes the control flow obvious. Behaviour and notice texts must stay exactly the same.

Today ProgramEndNotice switches over adjusted.end. It returns nullopt for AdjustEnd::Adjusted and a ProgramEnd notice for NoPetResult or NotDaily, each padded with PaddedNotice(..., 10). There is also a trailing nullopt after the switch. AdjustPetResults uses an if-with-initializer on that optional, so the branch condition is "the helper produced something". I want the condition to be visible where it is used, so the caller checks adjusted->end != AdjustEnd::Adjusted itself. The helper then always returns a Notice. It picks the message with a ternary: NoPetResult gives the station name plus "_PET.csv   NOT available", and anything else gives "Daily PET values are only adjustable". The padding of 10 and NoticeKind::ProgramEnd stay the same. The optional include is no longer needed, but std::string is now used for the message.

The catch is the ternary's else-arm. It treats any non-NoPetResult value as NotDaily. That is correct only while AdjustEnd has exactly three values and the caller guards against Adjusted. A new enum value would silently get the wrong text, and the compiler would not warn as it could with a switch. I accept that for the simpler shape, and the helper's comment records the precondition. Tests should pin down both message texts with their padding, and should check that an Adjusted result shows no notice and does not set programEnds. The refusal path is untouched.